The hostile-call harness today records registers, x87 state and MXCSR around each callback. It does not notice a module that leaves an exception frame linked at fs:[0] after returning. Such a frame points into a stack that is gone and will end the process at the next fault. The harness should report that leftover frame. It should also be able to run a callee one instruction at a time, so that its behaviour on a processor without CPUID can be checked.

HostileReport holds the control word, the status word, MXCSR and the two x87 values the thunk pushed. It says nothing about the thread's exception chain. That lets a callback that links an SEH frame and returns without unlinking it pass every check. I'll add chain_before and chain_after to the report, read from fs:[0] on either side of the call. The comparison in hostile_state_changes can then treat the chain head like the canary registers. Reading it in the thunk rather than only in the C++ caller keeps the two values tight around the call itself. The assembly in hostile_call.S still needs to fill both fields at offsets that match the struct layout, so that has to be checked.

For the no-CPUID model I'll expose hostile_single_step. When it is not zero, the thunk sets the trap flag before calling, and a SIGTRAP handler then runs after every instruction, including instructions in code the callee calls. Callers clear it after the first frame because stepping everything afterwards is slow. Tests should pin two things. A leftover frame must produce an "exception chain head" change. CPUID under stepping must fail the run.